The installer is too strict in one place and too lenient in others. On a machine whose common Start Menu folder path is very long, it quits at startup with "Can't get your Start Menu path??", even though the program itself could be installed fine. Only the Start Menu entries should be skipped, with a notice.

In the other direction, the installer proposes a folder that pressing Install would then reject. That happens with the folder of an earlier install, and with a folder picked through Browse. Both should be checked by the same rules that Install uses. A problem with a picked folder should be reported right away, naming the actual reason.

Right now `SETUP::Open` bundles two failures into one `Die`. The first is `SHGetFolderPathA` failing for `CSIDL_COMMON_PROGRAMS`. The second is the resulting path plus `APP_SUFFIX_LEN` plus `START_LINK_ROOM` not fitting in `PATHBUF - 1`. A deep Start Menu therefore kills the whole setup. I keep the `Die` only for the API failure. I append `APP_SUFFIX` to `start` only when it fits. The length refusal moves to `StartMenu`, which already refuses on a "?" in the ANSI path. That way the install goes ahead and the user gets a "path is too long" message instead of the foreign-language one. If the suffix is skipped, `start` stays shorter than intended. I still need to confirm that `START_LINK_ROOM` is at least as large as the suffix, so that `StartMenu` reliably refuses in that case.

`ProposeEarlier` currently copies the earlier executable's folder into `dir` without checking it. A folder that is too long, or unusable in some other way, only gets refused once Install is pressed. Install now goes through `DirProblem` (via `ValidDir`). I will run the same check on `exe` after `PathUp`. If it fails, I log the reason and keep the Program Files default. Truncating `exe` in place is probably fine, because the uninstall command built from `value` has already run by that point. Still worth a glance.

`Browse` only reported a failed `Propose`, with a fixed "too long" text. I will chain the check: if `Propose` fails, show `TooLong`; otherwise show whatever `DirProblem` finds. In either case the field is left unchanged. `DirProblem` wants a 2 × `PATHBUF` message buffer and may drop one trailing backslash from `dir`. That trimmed form is what should land in the edit control.

Tests should cover four cases:
- an overlong Start Menu path: the install completes, with only the Start Menu notice;
- an earlier install in a rejected folder: the default is kept;
- an earlier install in an acceptable folder: that folder is proposed;
- Browse to an invalid or overlong folder: the reason appears at once and the field does not change.